ALTER TABLE … SET (LOCK_ESCALATION = TABLE|AUTO|DISABLE) fails to parse today, so scripts that include it are rejected. A typical case is SSMS-generated table rebuilds such as `ALTER TABLE dbo.Tmp_ARAC SET (LOCK_ESCALATION = TABLE)`. The statement should parse on SQL Server 2008 and later, print back faithfully, and execute as a harmless no-op.

Right now the AlterTableStatement action enum covers ADD, ALTER COLUMN, DROP, CHECK/NOCHECK CONSTRAINT and ENABLE/DISABLE TRIGGER. In parseAlterTable, anything else falls through to fail(), so a SET clause after the table name is rejected outright. I'll add a LockEscalation action and a QString lockEscalation field that holds the upper-cased keyword. The option only exists from SQL Server 2008, so the SET branch is guarded by options.serverVersion >= 10. Older targets keep failing as before. I only accept TABLE, AUTO or DISABLE after `LOCK_ESCALATION =`. I'm not building a generic SET-option list, because this is the only option the scripts need and a narrow grammar still catches typos.

Other pieces have to follow. toString needs a case that prints `SET (LOCK_ESCALATION = X)`. The executor switch in runAlterTable needs a case that does nothing, since writers lock the whole data folder and there is nothing to escalate. The case label also keeps the switch exhaustive. A test case should pin down that the SSMS form with a schema-qualified name parses as exactly one statement.